On SQL Server, saving or deleting an entry in the register can race with another clerk. The check that refuses changing or deleting an entry already named by a waybill notice (aBarnameh) or an exit permit (aMojavezKhorooj) is the server's procedure, and its reads hold nothing once it returns. Another clerk can name the entry after the check passes but before the write lands. Inside the save's and the delete's transaction, the notices and permits naming the entry should be read and held until commit, before the check runs and before the write. This needs a test that pins it down.

The register already has a test, ARowNamedByAnotherClerkMeanwhileIsNeitherChangedNorDeleted, showing that a row named by another clerk is refused. On SQL Server, though, the refusal comes from sp_Check_VoroodKhorooj. Whatever that procedure reads it releases when it returns. A plain SELECT in the client under the default isolation would not hold anything either. So the window between the check and the UPDATE or DELETE on aVoroodKhorooj is probably open, and a behavioural test with a second clerk cannot reliably hit it. What I can pin down is the order and form of the statements the screen sends.

The guarantee I want is this. Within the write's transaction, the screen reads aBarnameh and aMojavezKhorooj by VoroodKhoroojId with UPDLOCK, ROWLOCK, HOLDLOCK, and only then asks the procedure and writes. HOLDLOCK keeps the key range locked until commit, so a new notice or permit naming the entry cannot be inserted meanwhile. UPDLOCK makes two writers on the same entry queue instead of deadlocking on shared locks. I could raise the whole transaction to serializable instead, or move the check into the client. The first locks far more than needed. The second duplicates logic the server already owns. Locking only the namer rows and leaving the procedure as the judge keeps the change narrow. The decision screen's writes follow the same pattern.

The test swaps the session's connection for one opened through StatementLog on folder.server(). It sets that connection up as a warehouse connection and restores the embedded one with a qScopeGuard that also resets the screen, so a failing expectation does not leak the logged connection into later tests. It runs both CmdSave, after editing NameRanandeh, and CmdDelete on entry 2.101, answering yes to the confirmation. In the log it finds "begin" and then the two locked reads with "VoroodKhoroojId = ?". It then finds the procedure call, the UPDATE or DELETE on aVoroodKhorooj after it, and "commit" after the write. It expects each to come strictly after the one before.

Edge cases come from the search returning -1. My small helper scans from a given index and stops on a negative start. The procedure, write and commit searches start from the max of the previous index and zero, so a missing step shows up as a failed comparison instead of a bad index. The commit expectation prints the whole log to make failures readable. I also check that no "rollback" falls between begin and commit, because a retry or a swallowed failure could otherwise satisfy the order by accident.

After both passes, aVoroodKhorooj should hold no row with id 2.101. That confirms the delete really took effect and was not only logged. The screen code for save and delete still needs to issue the locked reads inside the transaction. I should also look at how the statement text is rendered so the table brackets and hint spelling match what the log records.